The ravlin-check tool only knows how to check a log kept in a SQLite file. Now that a logger's src can be a postgresql:// URI, the checker gives no useful verdict for it. It says nothing about missing libpq, a URI libpq rejects, or a spool the worker user cannot write, and it cannot tell whether the database is reachable or the log has the rights it needs there. I want the checker to cover PostgreSQL logs. It should also have an opt-in `--connect` switch that really connects to the database as the caller and checks its tables and rights.

Today the command-line front end parses --user, --user=NAME and --configtest into the options struct and hands the path to the checker. The help text lists only SQLite-style log errors: a missing log folder. A log whose src is a postgresql:// URI needs different checks. libpq has to load, the URI has to parse, and the spool has to be writable, because without it the module will not start. Connecting to the server is a different matter. It needs the network, .pgpass and environment, and it can hang. So I keep it opt-in rather than running it on every apache2ctl configtest.

Here that means one new flag, --connect, which sets o.connect. The checker passes it down to the PostgreSQL log check, which probes under a deadline. I describe the flag in the usage text. Connecting runs as the caller, so the caller's .pgpass and environment apply, not the worker user's, and the text should say so to avoid surprise. The Errors paragraph also has to list the PostgreSQL cases: libpq missing, a URI libpq rejects, a spool the worker user cannot write, and, with --connect only, an unreachable database or missing rights.

A test should pin down a few things. --connect parses and sets connect, and it still combines with --user and --configtest. Without --connect, a PostgreSQL src produces no connection attempt. With it, an unreachable server is reported as an error. An unwritable spool is an error either way. The usage line itself should show [--connect] before [PATH].